Parking averages are worked out and painted in one step. The static and live park averages can't be read without passing display flags and a shown value by reference, and the functions trigger repaints themselves. Anything that only wants a count or a mean, including tests, has to work through that display path. I want the averages available as plain values. The end of a parking update should decide what to show: the static mean waits while an update is pending, and the status repaints only when a mean actually changes.

Today gf_showStaticParkAverage takes the engine, a show flag, a parkingUpdatePending flag and a float reference. It counts static aircraft that are active or removingfromsim and sums the half hours since each was parked, counted back over the week. When showing and nothing is pending, it computes halfHours / (2 × count) + 0.5, or 0 with no aircraft. It writes that into the reference and repaints when the old value is NaN or different, then returns the count. The live version does the same kind of thing. endUpdate in the parking cycle calls both with show set, and the tests drive them with a NaN sentinel and a repaint counter.

I am splitting this. Pure functions will return a count and a mean, and endUpdate will own the display policy. It updates the static mean only if no update is pending and the value changed. It updates the live mean whenever it changed. Each update calls statusChanged once. Keeping the flags and the reference would leave every caller tied to repaint behaviour. The stands share and wanted-count logic moves to the park limit header under engine/conflicts, so this test file now includes it. The existing ground and static-conflicts tests switch to checking the returned count and mean directly.

The cycle test needs to pin down the display rules. With an update pending, the static mean stays at 0 while the live mean shows 1.5. Once the pending flag clears, the static mean becomes 2.5 and the status repaints exactly once, because only that mean moved. A further update with nothing changed adds no repaint.